The small X11 screen helper that the tests drive does more than they need. Its `window` command opens a window, optionally shows a picture in it, and stays alive until its standard input closes. Its `paint` command also treats the word "root" as a special window name. The helper should shrink to three plain jobs: report the root window's id, paint a picture onto a window given by id, and grab part of the screen. That keeps the tool and its usage notes short, leaves each command with one clear meaning, and removes the long-running process.

Today the helper opens the display and defines a `show` lambda. The lambda builds a pixmap of the default depth, puts the picture into it through an XImage that borrows the picture's pixels (it nulls `data` before `XDestroyImage`), and makes that pixmap the window's background. `paint` calls `show` on either the root or an id parsed with `strtoul(…, 0)`. `window` calls `XCreateSimpleWindow`, maps it, prints its id, and then loops on `getchar` so the window lives as long as the caller keeps stdin open. `grab` reads the root with `XGetImage`.

The extra surface does not earn its keep. The `window` command is the only part that needs a lambda and a blocking loop, and a caller has to manage the helper's lifetime through a pipe. The "root" spelling inside `paint` mixes two ideas into one argument. I'm dropping `window` and adding a `root` command that prints the root id in the same `0x%lx` form that `window` used. A caller then fetches the id once and passes it to `paint` like any other id. Because `strtoul` with base 0 accepts the `0x` prefix, that printed id round-trips. With only `paint` using the pixmap code, I'm inlining it there instead of keeping `show`. I'm also hoisting `DefaultDepth` into a `depth` constant, since the pixmap and the image both use it.

There is an edge case. After this, `paint root FILE.bmp` no longer means the root window. "root" parses as 0, and the helper would set a background on window 0, which probably ends in an X error rather than a clean failure. Every script or test that calls `paint root` or `window` has to be changed to fetch the id with `root` first, or lose its use of a private window. I still need to look at which tests call these. The header comment has to list `root` and drop `window` and the "or root" wording. `grab` and its argument count stay as they are.

A test should pin down the round trip. `root` prints a hex id. `paint` with that id and a known picture, followed by `grab` over the same area, should return the picture's pixels. The test should also check that `paint` with the wrong argument count is rejected.